Changing a PIC parameter from the configuration screen writes PIC_03 and PIC_04 straight to T_PIC_Params, so it leaves nothing in the new audit trail. Every such edit should leave one trail row per field that actually changed, naming the parameter, written in the same transaction.

Right now update_PIC_Param_value encodes the value, fits the entered part to the PIC_03 column itself, and runs a hand-written UPDATE on T_PIC_Params by rowid inside inWriteTransaction. That skips the audit trail. The store's change/Changes path reads the old value, writes, and appends the trail row inside one write transaction. I could add audit::append calls next to the UPDATE, but then I would be repeating the old-value reads, the same-value check and the key text here. So I name the record as a store::Record keyed by PIC_01 = number and make two setField calls, one for PIC_03 with encoded->entered and one for PIC_04 with the hex text. setField fits the value to the column, so the explicit fitForField call goes. A setField that leaves the stored value as it was records nothing, so only the fields that really change get a row.

Edge cases: when the encoding fails, the function still returns false before anything is written. A missing record now throws "no current record" from setField. The row found earlier by rowid may no longer be needed, and I need to look at that. The test should check that setting parameter 10 to 300 gives two rows with key "PIC_01 = 10": PIC_03 going from 50 to 300 and PIC_04 going from 0032 to 012C.